The CLI run tests pin more than they are about, which makes them long and brittle. The copy test insists that standard error stays empty. It re-checks exit code 0 on every extra quiet and show-all run, and it carries long comments. We want these tests trimmed to the behaviour that matters: the printed report matches the report file, a quiet run still saves its report, and asking for it lists unchanged files. Incidental output should no longer be able to break them.

The copy test in CliRun runs the tool several times. After the second full run it asserts that `result.err` is empty, on the grounds that progress is only for a terminal. That ties the test to everything that might ever reach standard error, probably including framework or environment warnings that have nothing to do with copying. The quiet run then checks the exit code, that `out` is empty and that the log holds three "Départ: " lines. The `--show-all` run checks exit code 0 before looking for the "(Pas de modification)" line for lettre.txt.

I will drop the standard-error assertion outright. The second run keeps its `ASSERT_EQ` on the exit code with `err` as the message, so a real failure still shows what went wrong. For the quiet run I fold the call into one check that `out` is empty. I keep the count of "Départ: " at 3, because that count is what proves the report was saved all the same. It probably also catches a failed run, since a failing run would not append its report. For `--show-all`, the `contains` check on the unchanged-file line already fails if the run goes wrong, so the separate exit-code check adds nothing. A single comment can cover both of these later runs. The signal test's two-line comment about the pipe-filling report can say the same thing in one line. Its setup of 800 long-named files stays exactly as it is.

The other suites are being pared down in the same spirit at the same time. They move away from exact whole-report and summary-text expectations toward the lines that carry the meaning. In this file the things the tests must keep pinning are the report-file equality, the three appended reports, the listing of unchanged files, and the cancel path with exit code 130.